The directive check is meant to fill the Render window with entries and select one. Today the main-window services keep no record of that list, so a batch run or a test cannot see what the window would show. The services should hold the list and the selected item themselves.

Right now ClearRenderings in MainWindowServices does nothing, and there is no way to append a caption or choose an item. I want the services to own the list as plain state, the way they already own Sections. That gives me a Renderings string list and a SelectedRendering index that starts at -1. AddRendering appends a caption and returns its position, which is the size minus one. SelectRendering stores the index only when it is at least 0 and below the list size, so an out-of-range index leaves the selection as it was. ClearRenderings empties the list and puts the selection back to -1.

These stay virtual so the GUI window can override them and actually show the list, while the base class keeps a copy that batch runs and tests can read. The header also needs the QStringList include. Tests should check that the returned positions go 0, 1, 2 and that a negative or too-large index changes nothing. They should also check that clearing resets the selection to -1 even when an item was selected. The callers in the directive check still need a look, to make sure they clear before each validation.